The settings-file text handling (INI parsing, value escaping, UTF-8 checks) lives only in the Linux platform code, although nothing in it is Linux-specific except the CP932 decoding. It should be shareable by other platforms, and the existing end-to-end tests must keep compiling and passing.

Today this end-to-end dialog test includes the Linux profile_text header and calls linux_platform::IsValidUtf8. It uses that call to check that the INI written after saving a folder named in Latin-1 is valid UTF-8. That header mixes pure text logic with the iconv-based CP932 conversion. I am moving the text logic into a common platform namespace. The CP932 decoder stays in Linux code and is handed to DecodeProfileBytes as a function, so the common part has no iconv dependency. I could leave a forwarding header or a namespace alias under linux so callers need no edits. That would hide where the code now lives, so I point each caller at the new header and namespace instead.

For this file, that means swapping the include and qualifying IsValidUtf8 with common_platform. The profile_file.h include stays, because LinuxProfileFile remains Linux-only. The settings test, the profile-file test, the fuzzer and profile_file.cpp need the same treatment. The fuzzer and profile_file.cpp also need to pass Cp932ToUtf8 explicitly. The test's assertions stay as they are. It should still prove three things: the saved file is valid UTF-8, exactly the expected keys are present, and each value is unchanged. That shows the move altered none of the behaviour this test checks.